The POSIX file service keeps its own listing machinery and its own copy of the FindFirst/FindNext codes, separate from the shared listing table that other services use. It cannot switch over, because its snapshots must come out sorted by name without regard to case, with "." and ".." first. The table only gives entries in the order they were added. The codes are also written out in more than one place, and the table's tests compare against bare 2, 6 and 18. I want every service to share one listing table that keeps whatever order the service sets, and one set of codes that is checked against Windows' numbers.

Today the listing table builds a snapshot through Begin and Add, then Open hands out the first entry and Next the rest, strictly in the order Add was called. The POSIX backend does not use it. It has its own Listing struct holding a vector of SearchRec and a next index, and its own anonymous-namespace constants for file not found, path not found, invalid handle and no more files. The table's source file repeats three of those constants in its own anonymous namespace. The Win32 backend uses ERROR_FILE_NOT_FOUND and the other system macros directly. The table's test hard-codes 2, 18 and 6. So the same four numbers live in three forms, and nothing ties them together.

The reason the POSIX service cannot move onto the table is order. Its contract says a snapshot is sorted by name without regard to case, as NTFS lists, with "." and ".." first in a subfolder, and filtered by the mask. The table deliberately leaves order to the service, as its header already says. But it offers no way to reorder the entries once they are added, and Open copies the first entry into the caller's record, so the reordering has to happen before Open.

I could teach the table to sort, for example by giving Begin or Open a comparator. But the ordering rule is the POSIX service's alone. Win32 gets its order from FindNextFileA and never builds a snapshot this way, so sorting in the table would put one backend's policy into shared code. Building a separate vector in the service and copying it in would throw away the point of reusing a closed slot's storage. So I'll expose the entries of the snapshot being built as a span over the slot's storage, in the order added. The service can sort or rearrange them in place and then call Open.

The span must cover only the entries of the current snapshot, not the whole vector. A reused slot may still hold more entries from an older listing, so it runs from the data pointer for the slot's count. It is only meaningful while a snapshot is being built: I'll assert that the building slot exists and is not open. Because Add can grow the vector, the span is valid only until the next Add, and the header should say so.

For the codes, I'll move the constants into the shared file-system header as the listing codes, adding not-ready alongside the four. The table's source and the POSIX backend can then drop their private copies. The Win32 backend gets a static_assert tying each constant to its ERROR_ macro, and it returns the named constants instead of the macros. The table header's comments should refer to the names, not the bare numbers. The POSIX FindFirst then fills the table, sorts through the span, and opens. Its remaining callers, and the removed map include, still need a look as I rewrite it.

In the test I'll replace the literals with the constants and add a static_assert pinning them to 2, 3, 6, 18 and 21, so every host checks the numbers. A new test first opens and closes a five-entry listing, so the next snapshot reuses a slot that held more. It then adds four names, leaves ".." first and reverses the other three through the span. Open must give "..", and the rest must come as beta, Alpha, zeta, followed by no-more-files. That shows the table keeps the service's order, does not sort on its own, and shows none of the slot's stale entries.